Generating legal moves still asks the board whether the side's own king is attacked, even though the bitboard view already holds everything needed to answer that. It would be better for the view to answer "is this square attacked by that side?" by itself. The answer must agree exactly with the board's existing attack test on every square, for both sides, in every position. That includes pawns attacking only diagonally forward, sliders stopping at the first piece, and knights jumping over pieces. Move generation can then check the king from the view and skip a pass over the board.

Today `for_each_legal_move` starts by calling `king_safety(side)`, which goes back to the board to find the king and ask whether it is attacked. Everything else in that function already works from the `BoardView`: the `byPiece` and `bySide` bitboards, `occupied`, `cell`, and the `kBetween` masks that `shields_of` uses to find pinned pieces. The king check is the one step still tied to the board. To replace it, the view needs an attack test that returns exactly what `IsSquareAttacked` returns.

Most of the slider half is already in `shields_of`. It ORs the enemy queen, rook and bishop boards, then for each slider checks whether the slider's type moves along the line to the king, using inline `straight` and `diagonal` flags, and masks the squares between them. I will pull the OR into a `sliders_of(side)` member and the direction test into a constexpr `slides_along(t, dx, dy)` in `board_view_detail`. That way `shields_of` and the new test share one definition of how a queen, rook or bishop moves. For an attack, the square is reached when `slides_along` holds and `kBetween.mask[square][from] & occupied` is empty. Walking rays outward from the square would also work, but looping over the attacker's few sliders with the between masks matches the existing pin code and needs no new ray machinery.

For knights and kings I want a lookup rather than offset loops at query time. So I will add a constexpr table of knight jumps and king steps per square, built once with bounds checks on x and y, in the same style as `kBetween`. The test is then one AND against `byPiece` for each of the two piece types. Pawns are easier to handle directly. A White attacker's pawn stands on row y+1 and a Black one on y−1, because White's rank 3 is y=5 in these coordinates. The row must lie within 0..7, and the file must be x−1 when x>0 or x+1 when x<7.

There are a few edge cases. A slider standing on the target square itself must not count as attacking it, so I mask that bit out of the slider set. Otherwise its displacement would be (0,0), which is both "straight" and "diagonal", and an empty between mask would make it look like an attack. Adjacent slider squares should have an empty between mask and so count as attacked; that probably already holds for `kBetween`, but it needs checking. A position without a king of the side must leave `KingSafety` at its defaults.

In `for_each_legal_move` I will fill `KingSafety` from the view. The king is the lowest set bit of the side's king board, matching FindKing's "first in board order". It is encoded as x*10+y the way `k.king` is later decoded by `shields_of(side, k.king / 10, k.king % 10)`, and `attacked` comes from the opponent's attack test. While confidence builds, I will keep an assert that the result equals `king_safety(side)` on both fields.

The tests should pin the equivalence directly. For every position in `kPositions`, both attackers, and all 64 squares, the view's answer should equal `IsSquareAttacked(x, y, attacker) != 0`. A handful of hand-checked cases should name the rules. A white d3 pawn attacks c4 but not the square straight ahead, nor c2 behind it, while a black d3 pawn does attack c2. A rook on a4 reaches h4 along an open rank but not past a pawn on d4. A knight on b1 reaches c3 over a row of pawns.